The plane-math tests check that VertexAngle returns 0 when the second point lies within the tolerance of the vertex, but only at 5e-11. Nothing covers a point offset by exactly the tolerance. The wanted behaviour is that exactly-at-tolerance still counts as coinciding with the vertex, on either axis.

In the angle table in PlaneMath, the coincidence cases put B at 5e-11 from V, on X and on Y. A point at half the tolerance cannot tell whether the check that treats B as sitting on V is inclusive or strict. With 1e-10 as the tolerance, a comparison changed from "within or equal" to "strictly within" would pass every current row. If that happened, a B exactly 1e-10 off V would produce a real direction, a right angle, instead of 0.

I add two rows with B exactly 1e-10 from V. In one the offset is on Y and A is at (1, 0). In the other the offset is on X and A is at (0, 1). Each row expects 0, so a perpendicular result would fail it clearly. The coincidence test is probably applied per coordinate, so I cover each axis separately instead of using a diagonal offset. Both rows go through the existing kReal48Tol comparison. No production code needs to change.